Starting the program is refused over arguments it does not recognise. A session manager restarting it after login passes "-session" with an id. A desktop launcher may pass a file or a link. A stray or mistyped option does the same. Each of these ends in a command-line error, so the window never opens. The window should open anyway, honouring "--tray" only when it comes first, and should keep a record of what it skipped. A command-line download should stay strict: an unknown or malformed option there must still stop it, so nobody gets a download they did not ask for.

Today `parseCommandLine` is one loop that handles every mode the same way. "--help" and "--version" return at once. "--download" and "--save" each take the next argument as their value. "-platform" and "-display" are skipped along with their value. Anything else sets `Mode::Error` with "unknown argument: " and the offending text. "--tray" is compared without regard to case, but it only sets `startHidden` when it is exactly "--tray" in the first position. Any other spelling or position is tolerated. There is also a final check that flags a "--save" given without a download.

That is where the trouble comes from. A session manager restarts the app with "-session <id>". This is a Qt option the loop does not know, so the whole start becomes an error and the window never appears. A file manager or launcher that hands over a path or a URL gets the same result. For a program whose normal use is to sit in the tray, refusing to start over an argument it could ignore is the wrong trade-off.

The tempting fix is to add "-session" to the short list of skipped Qt options and be done. That still breaks on launcher paths and stray words. The opposite fix, ignoring everything everywhere, is also wrong. A download run from a script that misspells "--save" or carries leftover junk should fail loudly, not save somewhere unexpected. So I am splitting the parser in two. A strict `parseDownload` knows "--download", "--save", and a fuller set of Qt value-taking options: -platform, -display, -session, -style, -stylesheet, -platformtheme, -plugin, -qwindowgeometry, -qwindowtitle and -qwindowicon. It still errors on anything else. The window path gets a lenient parser that collects unknown arguments into a new `ignored` list on `CommandLine`, so the caller can log them.

The edge cases need care. "--tray" still counts only when it is exact and first. So "--bogus --tray" shows the window, and both words land in `ignored`. "--TRAY" is now simply ignored rather than silently accepted. A Qt option and its value are consumed, not reported, so "--tray -session id" starts hidden with nothing in `ignored`. "--save x" without "--download" no longer errors. It opens the window and lists both words as ignored. On the download side, "-session" with no value must fail just like "--save" with no value. Arguments before "--download", such as "x" or even "--tray", must be errors too.

Beyond the parser, whoever starts the window should probably print or log `ignored`, which still needs a look. The help text may also want to say that unknown arguments are ignored for the window. The existing test comment about an empty save name speaks of "the program folder"; that should become the default folder, matching how saving now behaves.

The tests should be split the same way. One table checks that download forms refuse what they do not know: a bare "--download", an unknown option, "--save" or "-session" missing its value, and junk or "--tray" ahead of "--download". The other table checks, for each window case, three things: the mode stays `Window`, `startHidden` has the right value, and `ignored` holds exactly the expected list. It covers session restarts, paths, URLs, a misplaced "--tray", "--TRAY", and a lone "--save x". The old "--TRAY" assertions move into that table.